While a text is being checked for tag-file markup, the sort of its section starts into byte order runs as one uninterrupted call. If a text has many section starts, the host gets no chance to run meanwhile and the program looks frozen. This sort should give the host time while it works. It must still always finish, because the section positions later rely on the full byte order.

Today CheckBufferForTagFileMarkup, when operation is 0, section positions are being stored and BufsSectionStarts exists, calls std::stable_sort on that list by byte_position. It makes no yields, so a long list blocks the host. Other sorts in the project are moving to the runtime's stoppable stable sort, which is paced by a TPacedYield. I'll use it here too, with a pace built from kPacedYieldNeverStops rather than RunSortStopLevel. A stop in the middle would leave the list only partly ordered, and this function has no way to report that, so it simply returns 0. The return value of the sort can therefore be ignored. Stability has to stay, because equal byte positions should keep the order they were recorded in, so a plain paced sort that is not stable would not do.

I need to include the stoppable_sort header. A test should check that starts with equal byte_position keep their insertion order. It should also check that the list ends fully sorted even when a stop is requested during the sort.